Postgres wire-protocol logins never reach the audit log. HTTP and RPC logins are already recorded there, so anyone reviewing access sees an incomplete picture. A password that is refused, a successful login, or an account getting locked after repeated bad passwords over the Postgres port leaves no audit trace. Wire logins should be recorded alongside the others as success, failure and lockout events. Each event should carry the user, the client IP and the fact that the login came over postgres. Connections that drop or break the protocol mid-handshake are not login attempts and should not be recorded.

Today pgAuthenticate sends the connection to one of two paths. In multi-user mode it goes to authenticateAccount. Otherwise it goes to authenticateShared, which checks against a single shared password. Both paths either use the cleartext exchange or run SCRAM. Both refuse a bad password through refuseLogin with SQLSTATE 28P01, the client message kAuthFailed, and a log string of "auth failed". When pgAuthenticate gets a result back, it only refunds the rate-limit token on success. The event stream that the HTTP and RPC logins presumably feed through conn.access.audit is never written to, and that is the whole gap.

I'll add a small helper that builds an AuditEvent from the connection. It sets the event name, conn.user as the actor, conn.peerIP as the client IP, and a "protocol" detail of "postgres" made with auditText. The event then goes to conn.access.audit.emit. Keeping it in one place means the field layout is defined once, and I can compare it against how the other protocols fill their events. I still need to check those callers so the detail key matches what they use.

The main question is where to record success and failure. I could put an emit call at every refusal site in both paths, but those sites are repeated for cleartext and for SCRAM. Recording once in pgAuthenticate, after the path returns, covers all of them. The catch is that the Result's error also covers a client that hung up, a deadline that ran out, or a malformed message. None of those is a password refusal, and logging them as login_failure would flood the audit log with noise. So I'll distinguish a real refusal by its error message. I'll pull the "auth failed" log string into a named constant, use it at all four refusal sites, and compare account.error().message() against it. This only holds if refuseLogin puts that string into the Error's message. That is probably the case, since it takes the string as its log argument, but I need to confirm it. I'm also relying on no other failure carrying the same text. The alternative is a dedicated error code, which would touch the Error type. For now the shared constant is the lighter choice.

Lockout is different, because only the account path knows about it. After wireNoteAuthResult records a bad SCRAM attempt for an account that was not already locked, I'll check wireUserLocked again. If the account has just become locked, I'll emit login_lockout. The check happens only when the account was unlocked beforehand, so the event fires on the transition and not on every later attempt against a locked account. Those later attempts still end as refusals, so they are recorded as login_failure. The same applies to unknown users, who go through the decoy secret. The cleartext branch in authenticateAccount goes through wireAuthenticate instead. Whether that branch notes results and can lock the account needs a look. If it can, lockout there would not be audited yet.

The other start-up checks in pgAuthenticate that run before choosing a path return early. They are not affected, and they are not audited either. The shared-password path records success and failure with whatever name the client sent as the actor.

For tests, I want to pin down four things. A good password over SCRAM and over cleartext produces one login_success with the right actor, IP and protocol. A bad password produces login_failure. The attempt that crosses the lockout threshold produces login_lockout followed by login_failure, and later attempts produce only failures. A client that disconnects mid-exchange produces no audit event at all.